The write tests with a lost answer cover a single resend. They do not cover a user who, after the dropped answer, clicks again at the same spot of the window. By then the list may have moved its selection, or the record may have left its tab, so a different control or record can sit under the pointer. A stray second write to another record could go unnoticed. The suite should test that press and show that only the original record is ever written, that it is written once, and that it stays shown with what was stored.

The fixture drives each route through a `Jalur`. It opens the page, sends the write with the server's answer cut, checks the message for the kiriman followed by `mungkin`, and checks `tampilTersimpan` and the write count. Nothing in it models what a real user does next: press the same button again. After the drop the page reloads. A stage step can take a work order off the tab shown, and the selection can shift, so whatever control now sits at that window point may act on a different record. That case has no test today.

I want a new fixture step, `tempatSama`, plus a `tempat` field on `Jalur` naming the control the row's press clicks. Before sending I record that control's center in window coordinates. I do not keep the widget pointer, because the point of the test is "whatever shows there now". I cut one answer with `terputus` and `kali = 1`, wait for the stored state, and clear the fault. Then I wait longer than `doubleClickInterval()`, find `childAt` that point, and click it there. Without that wait the second press could be read as the second half of a double click, which is a different event. If a question dialog appears, I decline it with `tombol-kembali`, because accepting it would make the test depend on the choice instead of on where the click lands.

The checks are as follows. Every non-GET request in the server log since the log was cleared must be to the row's method and path. `hitung` for that route stays at 1. `tampilTersimpan` still holds. GETs are allowed, since reloads are expected. Routes with no `pesan` skip the message check, as before. If `childAt` returns nothing, the test should fail, not silently pass.

The test class needs a `tempatSama` data-driven slot fed by a new list of rows that fill in `tempat`; those rows live in other files. The page state probably needs work too. A user's own `pilih` should tell the action runner that a later write no longer needs the lost-answer question about the earlier record. A stage step on a work order should pin its id on the list, so the record that left its tab stays under the pointer instead of the next one.